The colouring benchmark only times the full ColorizeWords pass, the bare scan and the per-token selection approach. It has nothing on what a user feels now that the editor colours as you type. It cannot tell us how long choosing an unchanged tab again takes, what one keystroke costs on a large file, or how long the event loop stalls when a single double quote turns every string literal in the file inside out. Checking that costs grow sensibly with file size also means dividing numbers by hand. I want these measured and the growth from 10,000 to 100,000 lines printed after each run.

The file builds a Fixture holding a pane and an IdeContext, fills the pane with generatedCFile(lines), and times three things. The first is colorizeWords, the whole pass, run at 10,000 and 100,000 lines. The second is scanOnly, the scan without a pane. The third is perTokenSelection, run once at 10,000 lines. The benchmarks are named "ColorizeWords/lines" and the like, with a bare argument on the end. That makes a run's name awkward to match against its tenfold partner, and the scaling question is exactly what this file is for.

The editor has changed under it. From the tests, ColorizeWords now leaves a pane alone when its text has not changed since the last pass. Edited lines are recoloured by a per-pane LiveColorizer, reached through LiveColorizer::of(pane). A hidden pane is coloured in slices, and finish() completes the pending work. So I add four measures. Choosing an unchanged tab is just ColorizeWords called again after a first pass, timed in microseconds. It should be near constant, and the ratio will show whether it is. For an edited line, I type one character eight positions into the block at lines / 2 + 1, alternating insert and delete so the document never drifts. I pause the timer around the edit so only live->finish() is counted. A twin benchmark times the same keystroke whole, because the pane's own bookkeeping on insert is part of what the user waits for, and comparing the two separates it from the colouring.

The quote case needs a shown pane. There the lines on view are coloured inside the keystroke and the rest in timer slices, so I resize it to 600×400 and show it. I time the insertText of a quote at the top. Then I drain the event loop with processEvents until the live colourer reports idle. I keep the longest single round, since that is the stall a user sees, not the total. I record both wall time and std::clock processor time, because on a busy machine wall time also counts other programs' turns. The undo and the finish() that restores the pane go under PauseTiming. The benchmark is costly, so it runs only at 100,000 lines with Iterations(3). The four maxima go out as counters. I am relying on an isIdle() query on LiveColorizer, and that still needs a look to confirm it exists and means "no slices pending".

For the ratios I switch every benchmark to Name plus ArgName("lines"), so runs are named like "ColorizeWords/lines:10000". A small ConsoleReporter subclass records GetAdjustedRealTime per benchmark_name in ReportRuns. Then, in Finalize, it pairs each "/lines:10000" name with the same name carrying "/lines:100000" and prints the quotient. I subclass the console reporter rather than post-process JSON so that a plain run says it directly. main passes the reporter to RunSpecifiedBenchmarks.

The matching has traps. "/lines:10000" is itself a prefix of "/lines:100000", so I only accept the hit when the next character is '/' or the name ends there. Names with repetitions carry suffixes such as _mean, _median, _stddev and _cv. Means and medians pair up fine and are worth printing. A ratio of spreads means nothing, so names containing _stddev or _cv are skipped, along with zero times and names with no partner. That covers QuoteAtTop and PerTokenSelection, which run at one size only.

This needs extra headers: the live colourer, QElapsedTimer, QTextCursor, QTextBlock, cstdio, ctime and map. There is no unit test for a benchmark. The check is a run where each two-size benchmark prints one ratio line, no line is printed for the single-size ones or for the spread aggregates, and the new counters appear under QuoteAtTop.